The processor ignores the user's saved visual-effects preferences. Every new instance turns effects on and uses the automatic animation rate, even after the user has switched effects off or picked a rate in the editor's menu. Instances should start from the stored choices, with out-of-range rates still clamped.

Right now `loadEditorSettings` hard-codes its values. It stores true into `vfxEnabled` and `limitVfxFrameHz (0)` into `vfxFrameHz`, so whatever the editor menu wrote to the settings file never reaches a new processor. The shared prefs object already exists, and the editor probably writes to it through `KnubPrefs::get()->file`. I'll read "vfxEnabled" and "vfxHz" from that file, falling back to true and 0. The stored rate still goes through `limitVfxFrameHz`, so values like -3 or 500 land on 0 or 60. I only hold the prefs handle for this one step rather than keeping it as a member. That matches the get/set/release pattern the menu uses, and it keeps the instance from pinning the shared object longer than needed.

On tests, `SimpleOverrides` can no longer assert the defaults, because a leftover settings file would change them. I'll move those checks into a fixture that clears the config folder in setup and teardown. The new tests should pin down three things. With no file, a processor starts with effects on at the automatic rate. Each stored rate is clamped on construction, matching `limitVfxFrameHz`. A stored false or true switch is read back.